The checks that compare expected and allocated sums per key slow down disproportionately on large tenders, because a tender has as many keys as rows. They should scale with the tender's size. The mismatch they report must stay the same: the first differing key in byte-wise order.

Today SumByKey is a std::map keyed by string, so every insertion and lookup costs a logarithmic number of string comparisons. With one key per row, the checks grow faster than the tender. findMismatch walks expected in the map's byte-wise order and returns the first key whose sum differs from actual's, with an absent key counting as 0. Because of that ordering, the reported key is always the smallest mismatching key in byte-wise order. I want to switch SumByKey to std::unordered_map for constant-time lookups.

Iteration order then becomes arbitrary. To keep the reported key deterministic, I scan all of expected and keep a pointer to the smallest mismatching key, comparing with std::string's operator<. That comparison is byte-wise for char, so it matches the old map order. Sorting everything only to find one key would bring back the cost I am trying to remove.

A full scan is fine because the loop already visits every entry when all sums agree. I probably need to include unordered_map, and I should check other users of SumByKey for any that rely on ordered iteration.

A test should build several mismatching keys in both maps and assert that the lexicographically smallest one is reported. It should also cover a key missing from actual with a non-zero expected sum.